Recomputing results after a run is slow on large runs. The 3D barrier crossings are worked out one trajectory at a time on a single thread. Every sampling section, whether the user's or automatic, rebuilds the area of interest from all the trajectories. The plan polylines are also rebuilt for each group of sections. I want barrier processing spread over the threads and the shared inputs built once per recomputation. The output must stay exactly the same: the same samples in each barrier tract's lists, in the same order, the same Nmi/Nmp counts, and the same section values.

Today `BarriereElaborazioni3D` loops barrier by barrier and, inside, over every trajectory in `RisCM.Traiettorie`. For each trajectory it finds the crossings with the barrier's plan line and locates the arc whose plan chord holds the crossing. It then builds the leaning barrier segment in that arc's vertical plane and intersects it with the arc. The first crossing that gives a result adds a height and a speed to the tract's `ListaH`/`ListaV` and bumps `Nmi` or `Nmp`, then `break`s. All of this runs on one thread. In `GetRisultatiSezioni`, `GetValoreCampionatura` calls `RisCM.AreaInteressata(nullptr)` for every section, and that turns each trajectory into a polyline each time. `GetRisSezRetta` and `GetRisSezCirconferenza` each call `PianiTraiettorie()` again.

For the barriers, I'll move the per-trajectory, per-barrier work into a const member, `CampioneBarriera3D`. It returns the tract, height, speed and the leaning flag for the first crossing that yields a sample, or false. The caller splits the trajectories into blocks of 64. It uses `PerOgniInOrdine`: workers fill a vector of samples per block, and the ordered callback appends them to `RisBarriere3D` in block order. Each barrier's lists only ever get that barrier's samples. So swapping the loop nesting to trajectory-outer, barrier-inner still leaves every tract list in trajectory order, which matches the single pass. Blocks are better than one task per trajectory because most trajectories cross nothing, and a task per trajectory would be mostly overhead. Each block's vector is released after merging so memory stays bounded.

The thread work only reads shared state. The one catch is `ElementoSotto`, whose element grid is built on first use. I'll call it once before the threads start so no worker builds it. The read of `ris.Tratti.count` inside the const member is fine, since the merge only touches list contents, not the tract count. If there are no barriers, or fewer results than barriers, `std::min` with an early return covers it. `Elaborazioni()` still runs per barrier at the end.

For the sections, I'll build `piani` and the area once at the top of `GetRisultatiSezioni` and pass both down. `GetRisSezRetta` and `GetRisSezCirconferenza` take `piani` as a parameter, and `Campiona` takes the area. `AreaInteressata` gains an optional `piani` pointer so the already built polylines are reused instead of calling `ToPolilinea` again. It falls back when the index runs past the vector. `GetValoreCampionatura` gets an overload taking the area; the old signature keeps working and delegates. The old path first checks for fewer than two points, so it doesn't build the area for a degenerate section.

Building these up front would be wasted when there are no user sections and automatics are off. So I'll return early in that case, after `SezCamp.Delete(0)` has already run. Nothing is lost: with no work, `calcolabili` would have stayed true and no error would be raised. `alfa` is now computed even when only user sections exist, which is harmless. I should check that `PianiTraiettorie` really returns one polyline per trajectory in the same index order, since `AreaInteressata` now indexes it by `j`. I also need the header declarations updated to match.

Tests should compare barrier results against a sequential reference. That means the same `ListaH`/`ListaV` contents in order and the same `Nmi`/`Nmp` per tract, with more than 64 trajectories so block boundaries are crossed. Some trajectories should be non-computed, and some should cross a barrier several times, to confirm only the first usable crossing counts. Other tests should check zero barriers, that section values are unchanged with the shared area, and that the area built from `piani` equals the one built without it.